When the camera stops answering, or its port is lost, the tool opens an Abort/Retry/Ignore box. Every later give-up while the camera is still silent opens another one. The boxes pile up, and they ask for a choice that changes nothing. The tool already retries and reconnects on its own.

One link problem should bring up one plain OK notice. That notice should go away by itself once the link is back. The window should also wait for a port that is missing rather than giving up on it. Scripts should still fail at once.

Today the presenter calls messageBox with AbortRetryIgnore, caption "Comm.ERR", on every gaveUp and every portLost. In the supervision test, a second give-up during the same silence adds a second message, which is why it expects two. Nothing closes these boxes when the link recovers, and the answer the user picks is never used.

I plan to route these through a keyed notice on Dialogs that needs no answer. It has an OK button, replaces its text for the same key, and can be closed by the logic. The presenter keeps track of the current episode. It stays silent on a repeat NoAnswer while any episode is open, and lets a port failure replace the text. On stateChanged to Connected it closes the notice.

I looked at simply switching the button type. That keeps the pile-up and never takes the box away. A keyed notice fixes both, and the default implementation still falls back to an OK message box for front ends without their own notice window.

Waiting for an absent port changes start-up for the window. The command-line Session and the port-failure test both have to set waitForPort to false, so a script still reports the port and exits.

The tests should pin several things. The first give-up message now has Buttons::Ok. After the second give-up the link is in LinkState::NoAnswer and there is still just one message. The framing notice, which the receiving test checks, also becomes Ok, and it closes again once a request is answered or refused.